The browser pane and the code around it are tied to the concrete folder view widget. Downloads find their browser by walking a web view's widget parents and casting, and they recognise a drop target only if it is exactly a folder view. Archive handling and the pane chooser menu take folder views too, and showing a name in a message means reaching into the folder model. I want these parts to work with whatever pane a window holds, through a common notion of a folder pane, and to find a window's browser without depending on its class. Messages and behaviour should stay as they are.

Today the browser view holds a folder view in its stack beside the web view. Its file chooser callback asks FolderBeside::of(window()) for a FolderView and uses that pane's folder. Its "does not exist" and bookmark messages format paths with FolderModel::displayName. The download code locates the browser by walking QObject parents and doing qobject_cast<BrowserView*>, then calls folderView() on it. It also decides whether a drop origin is a pane with qobject_cast<FolderView*>. Every one of these spots names the concrete widget, so nothing but that one widget class can take part.

I am moving the pane-facing code onto a folder pane abstraction and a per-window registry of panes. For the browser view this means a few things. FolderBeside::of now gives back a FolderPane, and the chooser only needs folder() from it. Name formatting comes from a small shared text helper instead of the listing model, so error messages keep their wording without pulling in FolderModel. The browser view gets a folderPane() accessor that returns its m_folder as a reference. That is safe because m_folder is created with the view and lives as long as it does, so the downloads code can take &browser->folderPane() directly. I prefer a registry to keeping the parent walk. The walk only works if the web view really sits under the browser in the QObject tree, and it forces the downloads code to include the browser header.

Registration has to be symmetric. I add the view to the registry in the constructor, once m_stack holds m_folder, so a lookup that returns this view always finds a usable folder pane. I remove it in a new destructor body, which runs before the members and children are torn down. That way a download or drop that arrives during teardown cannot reach a half-destroyed browser. The downloads path already cancels when no pane is found, so a browser that has gone away simply yields nothing. The pane menu and archive code change alongside to pass the pane's widget where a QWidget is needed, for parents, guards and window lookups.

A test should check three things. A download requested from a page shown in a browser view lands in that browser's folder pane. The chooser folder comes from the pane beside. After the browser view is destroyed, the registry no longer returns it. The messages for a missing location, for a path that is not a folder, and for a bookmarked folder should read exactly as before.